The C++ sources aren't formatted consistently. Some one-line function bodies stay on a single line and others are expanded. Some signatures and loop headers run past the column limit that the rest of the code keeps to. Include order also drifts in places. The sources should be brought into line with a single formatting style so that diffs stay readable and reviews focus on behaviour.

In this file, the MessageBar constructor puts its initializer list on the same line as the signature. The range-for in MessageBar::current that calls findChildren with barObjectName and Qt::FindDirectChildrenOnly sits on one long line. MessageBar::text() is written as a single-line body. Other files show the same drift: AppDialog::open, Navigator::currentScreen, AppTextField accessors, AppInfo::version, and an include that is out of alphabetical order in the footer. The cause is probably formatting applied by hand with no shared configuration, so I want one style applied across the whole tree rather than only touching this file.

The chosen style appears to forbid short functions on a single line and to wrap at a narrower column. The initializer list moves to its own line, the for header breaks after the colon, and text() gets a full block. Nothing semantic changes. The member initialization order, the hidden-bar check in current, and the return values all stay as they are. There is no behaviour to test beyond a clean build. The useful check is that running the formatter again produces no further changes, so the style holds.